The tests for the message font and average character size only compare the code with itself. They take the same font metrics the code uses and check that the answer matches. A wrong formula or a changed font could still pass. I want these tests to check fixed, known pixel sizes for a named font at several point sizes. I also want the message font test to stop checking that the getter returns the same object each time.

Right now the AverageCharSize test builds a QFontMetrics for DejaVu Sans 10. It computes horizontalAdvance of the 52 Latin letters divided by 52, and then checks that MeasureAverageCharSize returns that value and the metrics height. That restates the implementation, so any shared error goes unnoticed. The only independent check is that the width is positive. The MessageFont test also asserts that two calls to GetMessageFont give the same address, which is an implementation detail. The dialog layout test relies on being able to assign to GetMessageFont, and it keeps that ability.

I'll replace the self-referential check with a table of point sizes and expected sizes for DejaVu Sans: 8 pt gives 6×13, 10 pt gives 8×15, and 12 pt gives 9×19. The letter widths of 353, 417 and 514 show that the fraction is truncated and not rounded. A comment should say this, so a move to rounding fails at 8 pt (353/52 is about 6.79) and 12 pt (514/52 is about 9.88). Each EXPECT_EQ is tagged with the point size, so a failure names its case. The test now depends on DejaVu Sans being installed and rendered the same way. That is acceptable, and it matches the fixed 9 pt sizes the dialog layout test asserts.